The reader of "info sample" lines misses two cases. A root line of the form "isworse X" with no reply after it is dropped as not understood, though the engine leaves the reply out when the hash table holds none. So refuted root moves without a stored reply vanish from whatever is built from the samples. Separately, a truncated tree line that ends right at "icp", with no score, is handled by stepping an iterator past the end of the word list. That is undefined behaviour. I want the two-word "isworse" form accepted, and a truncated "icp" line rejected cleanly.

Today sample_sequences splits the text after "info sample " into words. A two-word root line with "issearching", "isunclear" or "isbetter" becomes a one-move sequence. Without "icp", only a three-word "isworse X REPLY" becomes a sequence of move and reply; everything else returns empty. With "icp", the path is the words before it, minus verdict words and trailing "*" marks. Then `rest = icp + 2` skips the score, an optional "++" is stepped over, and either the remaining words extend the path or a bracketed re-search yields two sequences.

The "isworse" fix is small. I accept a size of 2 or 3 when the first word is "isworse" and return the words after it. That gives just X when the reply is absent and X plus REPLY otherwise. I also update the doc comment to say the reply may be missing when the table holds none.

The real trouble is `icp + 2`. When "icp" is the last word, that iterator lies past `end()`, and even forming it is undefined. The existing `rest <= w.end()` guard compares an already invalid iterator, so it protects nothing. Clamping the iterator would be fiddly, so I switch to an index into the word vector. The index starts at the position of "icp" plus two. If it exceeds `w.size()`, the score itself is missing, and I return empty: such a line is not understood, which is stricter than the old path-only result. Within bounds, "++" is skipped only when a word is there. The no-bracket branch takes the case where the index equals `w.size()`, and the path is extended from `w.begin() + rest`, which is then simply an empty range. The bracket branch keeps its rule: at least four words from `rest`, and a non-empty path. The moved word is read by index, and the re-search line is taken from `rest + 4`. Since `rest <= w.size()` holds there, `w.size() - rest` cannot wrap.

A test should cover these cases. "isworse e2e4" alone should give {{"e2e4"}}, and "isworse e2e4 e7e5" still both moves. A line ending in "icp" should give empty. One ending in "icp 12" should give just the path, and "icp 12 ++" with more moves should append those moves. Both bracket forms should yield path and re-search, and a bracket with fewer than four words should give empty. Callers that count on the old path-only result for a scoreless "icp" need a look.